The command-line tool writes to the display without leaving any trace in the service journal when it sends or clears the home screen, or flashes firmware. The graphical side presumably records such operations, so an operator working from the command line leaves gaps in the display's history. Each of these writes should be journaled like the other writing commands: the journal must be ready before anything is sent, the file sent should be fingerprinted, and the outcome should be recorded before the command exits. If the record cannot be written, the command must say so rather than report a clean success.

Right now `cmdEcran` has two writing paths, `envoyer` (with an optional verify) and `effacer`, and `cmdFirmware` flashes an image. Each one checks `requireDisplay` and talks to `*c.session->link`, prints a message, and returns `kCliOk`, `kCliFailed`, `kCliDifferent` or `kCliReadFailed`. Nothing gets journaled. The shared support now has `CliRecording`, `startRecording` and `finishRecording`, and programming, direct commands and restore are being wired through them. The screen and firmware commands are the ones still missing.

For each of these paths I open a `CliRecording` with the right `journal::Operation`: `Screen` for both screen paths and `Firmware` for flashing. This happens after `requireDisplay` and before any traffic. If `startRecording` refuses, I return its status at once, because the contract says nothing is sent when the journal cannot record. In `cmdFirmware` it goes after the early "abandonnée" exit, which sends nothing, so that exit stays unjournaled. For the home screen I record the hash of `picture.pack()` against the file argument `sendArgs[1]`. For firmware I record `journal::sha256Of(*image)` against `rest[1]`. I use `setFileHash` rather than `setFile` because what reaches the display is the packed picture or the loaded image, not necessarily the raw file bytes. `record.entry()` may be null, so each use is guarded.

Every return after sending goes through `finishRecording`, with the result that decided the outcome. The send result is passed on failure and on a send with no verify. On the verify branches the `ScreenCheck` is passed, so a mismatch or an unreadable read-back is journaled as such and not as the earlier successful send. The `done` text only matters for successes reported by a plain `OperationResult`, so I pass it on those. To keep the printed text and the recorded text identical, I build the "Écran d'accueil envoyé." string once and print that same string. I pass the literal "Écran effacé." for clearing and `kFlashDoneText` for firmware. When the verify succeeds I pass no `done` and let the check's own status stand, which is probably fine, though it depends on how `Recording::finish` treats an empty `done`.

There are two edge cases. If the journal entry cannot be written, `finishRecording` turns `kCliOk` into `kCliBadFile` and leaves failure statuses alone, so a `kCliDifferent` still comes out as `kCliDifferent`. Also, `FlashResult` must convert to `const OperationResult&`. I'll need to check that it derives from it, as `ScreenCheck` presumably does. The emulated display's `updateMode` reset stays where it is, before the final message. This file also needs the journal recording header included, or it must get it through `cli_support.h`, which now pulls in `journal/recording.h`.

Tests should cover these cases. A successful `ecran envoyer` adds one `Screen` entry carrying the picture hash. A failed verify records the mismatch and exits with `kCliDifferent`. A refused journal exits before any report reaches the display. A firmware flash records the image hash, and a failed flash records a failure with `kCliFailed`. When journal writing fails, a successful run exits with `kCliBadFile`.